The encrypt-with-keys test only feeds a 40-byte file, so the whole image is built in a single pass of the writer. Nothing checks that the scramble addresses keep counting up from one pass to the next on larger files. If they restarted at zero, every file over one pass would come out wrong. The test also throws away what is printed to the console. I want the test to use an input longer than one pass, check every scrambled word of the image against its running address, and pin the exact success message and reported size.

Today `convert` reads the input pass by pass and pads the tail with 0xFF. It builds blocks directly in the image writer's buffer, scrambling with `static_cast<std::uint32_t>(done)` as the starting address. It then computes CRCs and spells the twin text from those blocks. The loop body is long and mixes reading with block building. I am pulling the building into `write_pass`, which takes the padded span, a 64-bit offset, and both writers. The behaviour stays the same: the offset is still cast to 32 bits inside, so addresses past 4 GiB wrap, and the comment now says so. The fault order also stays the same: image reserve, then twin reserve, then commit twin before image. I am also rewording the flush comment.

The test is where the real gap is. A 40-byte input never crosses a pass boundary, so a restart of the address at each pass would go unnoticed. I use 262144 + 40 bytes, 40 bytes more than a 256 KiB pass. Padding adds 24 bytes of 0xFF, which gives 262208 bytes of input and an image of input.size() / 32 * 34 bytes. Instead of hard-coding 68 and 272, I derive the image size and the twin size (image size times four) from the input.

Checking every word with EXPECT_EQ would flood the output with tens of thousands of failures if the addresses broke. So I count mismatches and expect zero. The captured stdout is now compared exactly against "        Encrypt Seccessfully!\r\n        File Size: 0x44044\r\n\r\n". 0x44044 matches the image size for this input, so the message is checked along with the data. I keep the existing key assertions and the reset of `encrypt_keys` and the keys at the end.